A "go nodes N" command cannot ask for a node limit above what a signed 32-bit number holds. A long search easily passes 2^31 nodes, so such a limit should be read in full and honoured rather than rejected or cut short.

Today goCommand picks a pointer to one of the int32_t fields in SearchLimits by the limit word, "nodes" among them. It then reads the next word with readLimit, which takes an int32_t and leaves the field unchanged when the word is no such number. A value like 5000000000 fails that read, so the loop breaks and no node limit is set. The record is moving nodes to int64_t, so it no longer fits the int32_t* chain. I could hold a second pointer type, but the simpler move is to make readLimit a template on the field type. "nodes" then gets its own branch that passes limits.nodes, and the other fields keep their 32-bit reads.

Inputs past 64 bits, or words that are not numbers, still stop the parsing as before. A test should check that a limit above 2^32 stops the search exactly when the count reaches it.